Snapshots of a timing netlist are currently kept as full deep copies, so every node carries its own pointers and the edges and the sink map keep their live layout. With many snapshots this costs a lot of memory. A snapshot needs a compact stored form: nodes and edges by value, terminals by identity only, and an ordered sink map. It must be possible to turn that form back into a working netlist bound to a given top atom netlist, exactly as a deep copy binds today.

Today the only way to set a netlist aside is `deep_copy(top)`. It yields a full `KEM_NETLIST` bound to the atoms of `top`, with terminals whose atom is gone becoming null and only their ids kept. That is right for a working copy. For a snapshot that sits unused until a rollback, it wastes space. Each node keeps pointers, each edge keeps a back pointer to its netlist, and the hop map is a `std::map` keyed on a tuple, with per-node overhead.

I plan to split keeping from restoring. A `keep()` const method returns a read-only `KEPT`. A static `restore(kept, top)` rebuilds a netlist and binds terminals the same way `deep_copy` does. `KEPT` holds plain `NODE` records: id (-1 marks a free slot), type, flags, cell and atom ids, the two `KEM_TERM_REF`s, the fanin/fanout chain ends, and the setup/hold/pulse values. Edges go in one vector of `KEM_EDGE` with no netlist pointer. `hop_of_sink` becomes a vector of pairs sorted by key, which also makes the rebuilt map's insertion order deterministic. The rest (corners, free edges, cells, atom maps, generation, build positions, hops, hop corner count) is copied as is. I prefer this to shrinking the netlist itself, because the live structure needs its pointers for fast traversal. Only the stored form has to be small.

In the source file, `keep` and `restore` still need implementing. The snapshot owner should then move from `deep_copy` to these calls. I should also check whether `KEM_EDGE` can be built without a netlist and re-pointed on restore. A test should do keep then restore and compare the result with `deep_copy`: same nodes, including free ids; same edges and free edges; same hop lookups; same generation. It should also cover a top where some atoms were deleted, so those terminals come back null with their ids kept, and a null top.